Replies from the unit are lost when the window that handles them has never been opened. For example, the common-settings write confirmation is dropped until that dialog is first opened. Every reply should be handled from the moment the main window exists, whenever it arrives.

Today MainWindow builds WholeUnitTransfer (with its ProgressWindow), CommonConstantsDialog and RelayOutputsDialog lazily, in accessors called from the menu. Their reply handlers are probably registered on the session dispatcher in their constructors. Until the user first picks the menu item, nothing owns those reply codes, and a reply that arrives is dropped. The fix is to build these reply owners once, hidden, in the constructor right after LiveData, and to drop the lazy accessors. The menu actions can then connect straight to m_wholeUnit's slots. I keep PortDialog and LineMonitorWindow lazy because they own no replies.

Building early means a reply can now redraw a window while that window's own write question is open. BlockExchange::write currently takes shownBlock() before askYesNo. It could then store one set of bytes in the file and send another to the unit. I'll take the block after the question and pass that one copy to a new storeBlock for the file write, so the file and the frame sent to the unit get the same bytes.

For tests, one test should create the window and check that the dispatcher has a handler for each of 52, 65, 66, 67, 68, 69, 70, 76, 88, 98 and 226. It should then inject reply 65 and expect the "Общие настройки записаны в БО" prompt. A second test should inject a read reply during the write question and check that the sent frame and the file slot both hold the redrawn block.